At startup the program clears leftover temporary files for five separate paths. It lists the same folder again for every path, even when several of those files share one folder. The cleanup should handle all the paths together and read each folder only once. The existing one-path call must keep working exactly as before.

Today removeStrayTemporaries takes one path. It resolves the target, builds its temporary prefix, lists the folder with QDir::entryList, and unlinks each name that is the prefix plus a random suffix, provided lstat reports a regular file owned by getuid(). Startup calls it in a loop over the data file, the settings, the entry path, sync-state and sync-state.changes. Several of these are probably in one folder, so the same directory gets read over and over. I'll add an overload that takes a QStringList and groups the prefixes by the target's absolute folder in a QHash. It then walks each folder once with opendir/readdir and matches every name against all of that folder's prefixes. The single-path version just forwards to it. A readdir walk also returns "." and "..", and neither matches a prefix, so they drop out. Building the byte path from d_name avoids a decode and encode round trip. An unreadable folder is skipped silently, like any other failure here.

Startup switches to one call with the list, and the header declares the overload and includes QStringList. The test should put strays beside two files at once, one reached through a symlink whose target is in another folder. It then checks that both folders end up with only the real files, which shows the symlink is still resolved and each prefix still matches only its own file.